Every emulated device reports the same fixed USB serial number. When two of these audio interfaces are attached to one host, the host cannot tell them apart. Each device instance should be able to report its own serial number, and the standard one should remain the default.

At present StringDescriptor takes only the string index. Index kStringSerial always returns the constant kSerialNumber as a UTF-16 string, so every RuvoDevice instance has an identical serial. Per-device configuration already travels in DeviceOptions, which ConfigurationDescriptor uses for the endpoint choices, so the natural place for a serial override is there. I'll add a nullable C-string field to DeviceOptions and pass the options into StringDescriptor. A null value falls back to kSerialNumber, which keeps current behaviour for every existing caller. A defaulted options argument in the header keeps calls that pass only an index compiling.

RuvoDevice::GetDescriptor has to pass its options_ when it looks up string descriptors. Manufacturer, product and the language table ignore the options. A const char* means the caller has to keep the string alive for the device's lifetime, which is worth stating beside the field. A test should check three things: index 3 returns the custom UTF-16 serial when one is set, it returns the standard serial when the field is null, and the other indices do not change.